The wizard's virtual-directory button is only ever tested against the scripted fake platform. I want a test that drives it from a real local web-server configuration. It should confirm that the first site's locations are offered and that the chosen port carries through to the home page and the server name. Today the rig gives no way to plug in a real directory source.

WizardRig::Load builds the frmWizard services with `platform` wired into every platform role: directory_service, registry, listing and computer_name. That means cmdIIS_Click can only ever see whatever menu the ScriptedPlatform was scripted to return. To test against a source that parses real server configuration, the rig needs a way to swap out just the directory service. The registry, folder listing and computer name should stay fake. That way the test can still control the folder contents ("index.htm") and the machine name SRV1.

I'll add a `web_server` pointer member to the rig, typed as VirtualDirectorySource and defaulting to nullptr. Load uses it for directory_service when it is set and otherwise falls back to `&platform`, so existing tests keep their behaviour. This is the same pattern the rig already uses for window_host. A pointer member is better than another Load parameter because Load already takes two defaulted arguments. The test will pick both a sub-location and the bare port. It should check the exact menu offered, the home page URL in the saved ini including ":8089", and the folder, ini path and server string that get passed to the opener.